The control channel that lets a second process send requests to the running program has no limits. A client that connects and never finishes its request holds its connection forever. Any number of connections can pile up. A request can run while the program is busy, for instance inside a dialog's own event loop, where closing a window would free the dialog under it. The channel should hold complete requests until the program is ready and run them in order. It should close a request that does not end in time, with an error answer. It should keep only a bounded number of connections and refuse the rest at once with an answer. Afterwards it should serve normally again.

Today the server accepts a connection, reads until the NUL that ends a request, and queues requests so that one arriving while another runs waits for it. The existing test ARequestThatComesWhileOneRunsWaitsForIt covers that. As far as I can tell from the behaviour under test, nothing limits how long a connection may stay without a finished request, or how many connections may be open at once. Nothing asks whether the program is in a state where running a request is harmless. The other side of this work shows why the last point matters: a request arriving through a dialog's exec() could close the window that owns the dialog.

For readiness I want the server to take a predicate, setReadyCheck, and keep complete requests waiting while it returns false. A signal from the application would be nicer, but there is no single event for "every modal loop has ended", so the server asks again now and then. Polling a cheap check is simple and makes no assumptions about the widgets involved. The test sets ready to false and connects two clients. It waits until waitingRequests() reports 2 and the check has been asked at least three times, and confirms that nothing has run and neither client is closed. Then it flips ready. Both requests must run in arrival order and each must get "OK\0".

For a request that never ends, setRequestTimeout gives a per-connection deadline. When it passes, the server answers "ERROR: The request did not end in time" with a trailing NUL and closes the connection without running anything. The test sends "[QUIT()]" with no terminator and a 50 ms timeout, which makes clear that a half-written QUIT must not quit.

For the bound, I refuse excess connections by accepting them, writing "ERROR: Too many requests are waiting; try again later", and closing them. Simply not accepting would leave clients stuck in the backlog with no answer. The limit is a named constant, MaxControlConnections, so the test can state that the count of open connections reaches exactly that value and never more. openConnections() exposes the count.

The flood test is the important one. With the program kept busy and a 200 ms timeout, it opens 400 nonblocking sockets and retries connect on EAGAIN while the backlog is full. It mixes four kinds of connection: idle ones, half-closed ones, ones that write more than MaxControlRequest bytes, and complete requests closed before any answer. Edge cases to get right: a half-closed peer that never sent a NUL must still be timed out or refused. An oversized write must be cut off rather than buffered. Writing an answer to a peer that has already gone must not break the server. More than 200 of the kept sockets must read the refusal text. After everything closes and the program is ready, openConnections() must drop to 0. A fresh request must then get "OK\0", only "[A]" must be recorded, and the socket path must still exist, so a flood must never tear down the listener.

The test file needs algorithm for std::max and vector for the kept descriptors. Beyond this file, the server itself needs the new members. The main window probably has to install a ready check that reports false while a modal dialog is up, which the other control test exercises. I still need to check how the existing request size limit and refusal paths are written, so that oversized requests and refusals share one closing path.